The test-only hooks are named inconsistently. Some follow a nested Test namespace, such as Msg::Test::Log. Others use a "ForTests" suffix or a bare name, such as Dialogs::SetModalHandlerForTests, Clock::SetForTests, ProgramFolder::SetForTests and TMisc::Recorded. All of them should follow the single Test-namespace convention, so that test seams are easy to recognise and are not mistaken for production API.

The checks-window tests and several other suites install a modal interceptor through Dialogs::SetModalHandlerForTests. They pass a lambda that receives each QDialog and returns a result code. Some helpers, such as WithDialog and RecordNextWindow, reset the handler by passing nullptr. Other seams follow the same ad-hoc pattern: Clock::SetForTests, ProgramFolder::SetForTests and TMisc::Recorded. Meanwhile Msg::Test::Log already sits under a nested Test namespace. I want one convention, and the Test namespace is the better choice. It groups every hook together, reads clearly at the call site, and keeps them visually apart from the real API. A suffix or an unqualified name like Recorded does neither of those things.

The work is a rename, so the signatures and the semantics of the lambda's return value stay as they are. In this file, all four test functions (launch, layout, outcome and typing) switch to Dialogs::Test::SetModalHandler. The other suites change alongside, including the nullptr resets and the Clock, ProgramFolder and TMisc call sites. The declarations and definitions in the production headers and sources need to move into the nested namespace, and I'll grep for any leftover old spellings so nothing stale remains. No new test is needed. The existing suites compiling and passing unchanged is what pins down that the behaviour is preserved.